The route-handling sources are formatted inconsistently. Some short functions are split over several lines. Some trailing comments are over-padded. Some calls wrap where they would fit, and others run past the line width. The code should be reformatted to one consistent column limit, with no change in behaviour, so future diffs stay clean.

This file has two spots where the layout disagrees with the style used elsewhere. LooksLikePDF spans three lines, even though its single return expression fits on one line within what seems to be a roughly 100-column limit. In RouteTexts, the trailing comment on `route` is padded to line up with a neighbour's comment. The formatter wants a narrower gap, because alignment only runs across consecutive commented fields and `requestBanner` and `downloading` break that run. Nothing about the logic changes. The `%PDF-` prefix check, the size guard of 5 and the struct members all stay the same.

I am doing this as a whole-tree formatter pass, not hand edits. The same drift appears in the sibling files: signDocument's parameter wrapping, ListRoute's comment alignment, and the SignList `push_back` line that overflows. Running the formatter keeps everything consistent. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.